The conversion tests check rounding by calling the 16- and 32-bit rounding helpers directly, with plain doubles. Separately, they check what a box's text means as a timer's wait and a batch's spins, using only a few coarse cases. Rounding, ties to even and range limits therefore are not tested through the readers people actually use. Those readers should be tested on text instead, and the helpers should not be exercised on their own. The tests for leading no-break and ideographic spaces can also be folded into one case.

Today the test class has two overlapping tables. `boxReadings` feeds text such as "2.6", "4e4" or "9e9" through `core::intervalFromText` and `core::spinCountFromText`, using -1 and 99999 as "refused" markers. `rounding` feeds doubles straight into `core::roundToInt16` and `core::roundToInt32` and checks ties to even, the int16 and int32 edges, and NaN. The interesting behaviour, how a value becomes a whole number, is tested one level below what a box actually calls. The reader tests only touch it lightly with "2.6".

I want a single table that states the contract in terms of text. Spins are rounded to nearest, ties to even, and kept within 16 bits. A wait is rounded the same way, must not be negative, and must fit in 32 bits. Each row gives the text, the spins and the interval. Testing through the text readers keeps the tests true to how the box uses these conversions. It also stops the tests from depending on the rounding helpers themselves, so those can probably stay internal. I also considered keeping both tables, but the rounding rows would repeat the reader rows with a decimal string in place of a double.

The edge rows need care. "2.5" gives 2 and "3.5" gives 4 for both readings. "-0.5" gives 0 for both, because it ties to even zero, not to -1, which the wait reader would refuse. "-5" gives -5 spins but is refused as a wait. "32767.49" fits both readings. "32767.5" rounds to 32768, which is refused as spins but is a valid wait. "-32768.5" ties to -32768, the int16 bottom, but is refused as a wait because it is negative. "2147483647.4" is the largest wait, while "2147483647.5" rounds past int32 and is refused. "9e999" overflows a double and is refused by both. The NaN row goes away because no text that the number reader accepts should yield NaN. The old rows "4e4", "2147483647" and "9e9" are covered by the new edge rows.

I type the interval column as qlonglong and cast the reader's `value_or(-1)` result to it. That way the comparison near 2147483647 does not rely on int matching the reader's return type. The column order changes to spins first, then interval, which matches the comment. Using `QTEST` with column names avoids repeated `QFETCH`es for values that are only compared.

In the number-reading table, the separate rows for a leading no-break space ("\u00A042") and two ideographic spaces before "-7" become one row, "\u00A0\u3000-7" giving -7. That covers both kinds of leading space in one input, along with a sign. The other rows stay as they are, including the no-break space inside a number that ends the reading and the invisible characters inside "1000".

Whatever the readers do now must match these rows exactly, especially ties to even at the edges and the refusal of negative waits after rounding. If `intervalFromText` or `spinCountFromText` rounded differently, for example half away from zero, "-0.5", "2.5" and "-32768.5" would show it. The rounding helpers' declarations and any other callers still need a look before deciding whether they stay public.